When an operator prints labels quickly one after another, some labels never reach the simulated printer. The program opens the printer port anew for every label, and that often lands while the simulator is replacing the previous pty, or the port's close throws away output the far end has not yet read. Every label of a fast run should arrive and be saved, in order.

There are two ways a label gets lost today. In TBComPort::ClosePort the port drains its output, then calls AbortIo and purges with the TX clear flag. On a pseudo-terminal, and a COM port under Wine is one, that purge drops bytes the simulator has not read yet, which can be the label just written. So DrainOutput should report whether the queue actually emptied. When it did, I leave the transmit side alone and purge only the receive side. When it did not, or the status call fails, I still abort and clear TX as before. On the simulator side, when the printer pty is renewed the old end is simply reset. A program that opened the symlink just before the swap then writes into a pty nobody reads.

I would rather not stop renewing the pty, so I keep replaced printer ends around for a while (kRetiredUs) and keep reading them. A hung-up pty polls ready forever, so these are checked on the kPeerCheckUs clock rather than through poll. Only the printer line keeps them. The test should open, write and close 150 labels back to back. After each one it should poll `state` until `labels=N` appears, and fail naming the lost label if two seconds pass first.